Each profile window currently holds the whole shared model object. It reads its ready state, its scale factor and the decimal separator from there, and it also writes the scale factor back into it. Because of this, the profile windows are tied to everything the model carries, and one window's scale lives in shared state. Each window should own its own scale factor, its start-up state and what it last sampled. It should depend only on the field parameters, the main window's picture as last drawn, and the layout measures. That way the model can be split apart without the profile windows needing changes.

Today ProfileWindow stores a Module1 reference. zapusk seeds the scroll bar and the label from m.*kind_.mash. Scroll1_Change writes the new factor back through that member pointer, and both Form_Resize and Scroll1_Change return early while m.ready is 0. draw_profile and profile_layout take the whole Module1. As a result, the scale, the readiness flag and whatever the drawing samples all live in shared state that Form1 also touches.

I'm replacing the Module1& with three const references: FieldParams for the inputs and decimal_separator, FieldPicture for the frame that Form1 last drew, and LayoutMeasures for profile_layout. The window then keeps scale_ (starting at 1), samples_ and ready_ itself. ready_ becomes true at the end of zapusk, so no redraw happens before start-up has placed the window. Keeping these per window avoids a mash member for every kind on a shared struct. Making the references const means a window cannot change model state anymore. I'm adding samples() and scale() accessors so the CSV export and tests can read what the last pass sampled.

Form1 now has to own field_picture, layout and its own ready flag, store the draw_frame result in field_picture.frame, and pass these to each window. draw_profile's signature changes to take the frame, the scale and the samples, and that needs checking everywhere it is called. One edge case: the references must outlive the windows, and they do because Form1 owns both. Tests should check that moving the scroll bar before zapusk neither redraws nor changes scale_, that zapusk shows the factor with the locale's separator, and that each window's scale stays independent of the others.